Opening a shared transfer page is counted as a view as soon as the page is fetched, so link previews, prefetches and anything else that fetches the page without a person looking at it can add views. A view should count only when the page really runs in a browser and reports that it was opened. The tests that simulate a database outage still have to show that a view lost during the outage stays lost and that later views are counted again.

Today the outage test has a "page vue" row that sends GET /t/pannesaaaa and expects 200 with the file link in the body, because fetching the page is what counts the view. Once the count moves to a request the page's script sends, that row becomes POST /t/pannesaaaa/vue, expecting 204 and an empty body. The test body cannot stay as it is. It builds a JSON creation body whenever methode is "POST", which would now attach the "nouveau001" transfer to the view request. The server answers a view with a body with 413, so the view would fail for the wrong reason. The final check after 61 seconds also assumes that any POST returns 201 and anything else returns 200, which is wrong for a view's 204.

I key both decisions on the path instead of the method: a local creation flag is true only when chemin is /api/transferts. The body is built only for creation, and the recovery check expects 201 for creation and otherwise the row's own statut (200 for the download, 204 for the view). That is simpler and more exact than adding another column, because the row already carries the status I need. The test should pin down that the view still succeeds while counting is down, that the lost count is not recovered, and that the next view after the minute is kept in the totals from listerTransferts. Other tests that count views by fetching the page probably need the same move to the POST.